The system information window limits its remark box to a fixed 200 characters. Its four line boxes (the name, telephone, fax and address) have no limit. Text longer than a column of the system information table can therefore be typed and then fail or be cut when saved. Each box should accept at most as many characters as its database column holds. The remark's limit should follow the actual column width rather than a fixed number.

Right now the constructor of Tform_xtxx hooks Memo1's textChanged and cuts the text to kRemarkWidth, which is 200, leaving the cursor at the end. Edit1 through Edit4 get nothing. The 200 is a guess at the width of the bz column, and the other columns (ksmc, tel, fax, dz) are not looked at at all. The shared kit::limitToColumns already reads column widths from the connection for a table and sets maxLength on line edits and combo line edits. It is also gaining handling for a QPlainTextEdit, with the same cut-and-move-cursor behaviour the lambda had. So I drop the constant and the hand-written connection and let that helper cover all five boxes against kTable.

I call it in FormShow rather than the constructor. Other windows bind at show time too, and the widths then come from the live connection each time the window opens. Calling it repeatedly is probably harmless: the plain-text path records its limit as a property, connects only once, and only tightens. The line-edit path takes the minimum of the current and the column width. A column the width lookup does not return is simply skipped, so that box stays unlimited.

A test should check that each Edit's maxLength equals its column width after the window is shown. It should also check that the memo cuts pasted text at the bz width with the cursor left at the end.